With --headless --print-log, the live output has the title, the panel rows and the log lines, but it never says when anything happened. The receiver's GPS time should be printed as each time packet arrives, in the same "gps: " line format that playback of a recording prints. That way panel changes can be placed in time, and live output can be compared with a played-back log.

Today CHeadlessRunner::FileTransferPacket only hands each packet to the file transfer handler when there is one. Nothing in the printed log carries a timestamp. The playback path already prints "gps: TIME" lines through CRawLogPlayer::FormatGpsTime, using the played GPS milliseconds and the UTC offset. The replay session now decodes time packets with a shared TimePacketGpsMs instead of its own helper. I'll reuse those same helpers here, TimePacketGpsMs and TimePacketUtcOffset, so the live and played formats can't drift apart. FileTransferPacket seems to be the spot where every packet passes, so the print goes there, before the packet is forwarded to files.

Edge cases: packets that aren't valid time packets give -1, so I only print when the value is at least zero. Output is gated on options.printLog. Unlike the playback code, I don't dedupe repeated seconds. Each time packet gets its own line. The --print-log help text needs to mention the "gps: " lines. A test should feed a valid time packet, an invalid one, and a non-time packet. It should check that exactly one correctly formatted line appears, and none when printLog is off.